When a repeated call goes through the fast re-entry path and the callee's body has no compiled form available, the path forgets what it knew about the call and falls back to plain evaluation. Later calls lose the fast path, and the body skips whatever fast route a normal first run would take. A missing form should not cost the call its cached state, and the body should run the way a first call would.

Right now the re-entry routine clears again.known before it even looks at the body. If MORE_CODE holds a block, run_body_form<false> gets a chance, and on success known is set again with the current g_code_epoch and g_collector_cycles. If the cell is not a block, or the form fails, it ends in eval_function_body, and known stays false. The no-block case is the wrong one: nothing has gone wrong with the cached call information, there is just no form yet. Throwing the cache away there means the next call pays the full setup cost again, and plain evaluation also skips building the form or using the walk.

I want to send the no-block case through run_function_body, the same route a first call takes, with an anonymous name from anon_word, and pass &again so it can keep or refresh the record itself. The clearing of known, and the fallback to eval_function_body, move inside the block branch, because only a form that exists but fails should cost the cache. I still need to check that run_function_body with these arguments behaves well when a frame is already pushed and marked, and that its stack use fits the limit check done above. A test should call a function repeatedly while it has no form, and check that again.known holds and that the result matches a plain call.